The settings-file tests give wrong results when the machine or the simulated terminal is slow. "Upload window closed from outside" relies on a race between slow writes and a short modal timeout, and it cannot be retried cleanly. A held case that is tried again also counts the upload windows left by earlier tries. Two behaviours are not covered at all: the page redisplay after an upload must never run while a full read is in progress, and the refresh read must be shown exactly once. When silence interrupts an upload, the image must match what the terminal actually accepted.

Today `UploadWindowClosedFromOutsideStaysUntilTheJobEnds` injects four writes slowed to 150 ms and sets a 50 ms modal timeout. It hopes the window's loop gives up before the writes finish, all inside one `HeldCase`. That is a timing bet. On a held-up machine the writes may already be under way, or finished, when the window gives up. A retried try also inherits whatever state the first left behind: queued message boxes, a raised `holdUpload_`, the modal timeout, possibly a link marked `LinkLost`.

I want the ordering decided by the test, not by the clock. The Form5 hook already clears `holdUpload_` when the upload window shows. I'll add a fixture flag, `keepUploadHeld_`, that stops that clearing. With both raised, the upload cannot start while the window is up. Once the 50 ms modal timeout closes the window from outside, I drop the hold, `Settle()`, and check that Form5 still exists, that four 0x06 writes went out and that there were no messages.

I'll wrap this in `held::JudgeWhileHeld`, the same pattern the other suites are moving to. Its reset step settles, forgets message boxes from the recorded count, and restores the modal timeout and both flags. Its try step reopens address 3 when `Device->LinkLost` shows the link was lost, then writes the file and drives `Choose` plus `N5->Click()` directly. The slow fault goes away entirely.

`PollRunningAtTheAnswerIsWaitedFor` has a quieter version of the retry problem. `Shown("Form5")` counts every modal ever recorded, so a second try sees two. I'll give `ModalNames` and `Shown` a `from` index, clamped with `std::min` against the list size. The test records `vcl::ModalForms().size()` at the start of its try and passes that in. The default of 0 keeps the other callers unchanged.

For the redisplay I need a way to observe full reads as they run. A subclass, `SettingsFileCounted`, installs `e2e::CommandsInWork` around `PollAllCommand` / `Tread_Modbus::PollAll` before the base `SetUp`, and removes it after the base `TearDown`. That ordering keeps the counter in place for the whole window lifetime. Watching `Timer7` records, at each firing, how many reads have begun and how many are in work. The test does the following:
- It loads a file changing registers 81 and 96 with the upload held.
- It asserts exactly two reads began: the upload's own and the refresh.
- It asserts no Timer7 run saw a read in work.
- It asserts exactly one Timer7 run happened after the second read began.
- It checks that `M5_KoefTTO_T` and `Dempf_TIme_T` show 77 and 20.

The margin rests on each full read being eight replies paced at line speed, far longer than a 10 ms timer. I still need to confirm the current code actually meets this. If Timer7 can fire mid-read, this test is meant to expose it.

Finally, in `SilenceDuringTheUploadIsReportedOnce` the pages redisplay while the "Терминал не отвечает" box is up. I'll install a message-box responder that records whether `Image()` equals `TerminalImage(m5)` at that moment, then expect exactly one `true`. This pins the image to what the terminal actually took, not what the file asked for. I'll clear the responder right after the load so it cannot leak into later assertions or tests.